The desktop integration test carries its own private helper for running a shell command and collecting its combined output and exit status. Other tests are starting to need the same thing, for example to run example files through the CLI and compare results. Running a shell command should be one shared test utility that lives next to the existing CLI runner and shell quoting. The desktop test should then use that utility and drop its duplicate, while still checking exactly what it checks today.

The desktop test file defines a local Run struct with status and output fields. It also defines a RunShell function that appends " 2>&1" to the command and reads the pipe through popen in 4096-byte chunks. That function sets status from WIFEXITED/WEXITSTATUS and otherwise leaves it at -1, including when popen fails. This is the only reason the file includes stdio.h and sys/wait.h. The shared testing support already offers RunCli, ShellQuote and TempDir through the testing namespace, so the copy in this one file belongs in that support.

I plan to move RunShell into the cli_run support and have it return the existing CliResult instead of adding a new result type. Its behaviour stays the same: stderr is merged into `out`, status is -1 when popen fails or the process does not exit normally, and the read loop is unchanged. CliResult seems to keep stderr in a separate `err` field for RunCli, which matters here. The header comment must say that RunShell puts both streams into `out`, so nobody expects `err` to be filled. The support source will then need stdio and the wait macros, so I'll probably check its includes. A separate struct would only duplicate CliResult, and a status plus one output string fits into it directly.

In the desktop test I'll pull in testing::RunShell with a using-declaration, drop the two system includes, and change `.output` to `.out` in the desktop-file-validate check and the cmake --install check. The tests themselves stay unchanged. desktop-file-validate should still exit 0 and print nothing, which is a good check that the stream merging still works after the move.